Today the profile's writes are serialized by a separate lock file, and a writer that is killed can leave that file behind, empty or naming a dead process, so later writes may be kept out. Saving several settings also means one write per key, so a failure can leave some keys changed and others not. Writers that die must never block later ones, a group of keys in one application must be written all together or not at all, and reads should stop re-parsing a file that has not changed.

The header promises that a write locks the file, reads it again and changes only its own key. The lock is a lock file beside the profile, and a killed writer can leave that file behind. I'd rather not teach the code to recognise stale lock files by reading process ids and host names. An exclusive flock on the profile file itself is released by the kernel when its holder ends, however it ends. One catch: a writer that waited may end up holding the lock of a file that has since been renamed away, so after locking it has to check that the name still leads to the same inode, and lock the new one if not. The header should now say which lock is used, so other programs can cooperate with it.

I'm also adding addOrReplaceElementsWithKeys, which takes key/value pairs for one application and puts them all into a single replacement. That way a settings save that writes several keys is all or nothing. Reads will keep the last parsed file and parse again only when its device, inode, size or nanosecond modification time changes.

Tests should run a separate writer process that holds the lock, check that this process's write fails with an error naming the file and the lock, and check that the file's bytes are unchanged. After the writer is killed, the next write must succeed. An empty leftover lock file, or one naming a dead process, must not block. A batch must write every key, including empty values and values with embedded NULs, or none of them.